In the Teilstr test, one assertion about the message label "lblMeld" still reads the label through the generic `text(w, ...)` helper, while the test's label helpers now go by another name. The test should read the label text the same way as the rest of the suite so it builds and checks the right widget.

The check after the laminar velocity hint asserts that the "lblMeld" label does not mention "Millimeter". It fetches that text with `text(w, QStringLiteral("lblMeld"))`. The helper that reads a label's text is probably now called `labelText`, maybe to tell it apart from other lookups such as `box`. If so, this remaining call either fails to compile or resolves to a helper meant for another widget type. I still need to confirm that the old `text` helper no longer exists or no longer fits a QLabel.

The fix is to call `labelText` here and change nothing else. The assertion, the tooltip checks before it and the `typeInto`/`leave` steps after it keep their meaning. I should search the file, and any shared test utilities, for other leftover `text(w, ...)` calls on labels. The test still has to confirm that no millimetre warning shows up for this input, before the diameter is changed to "0,028".